When the backup log rotates, the TLog is replaced through a temporary file that is written and renamed on its own, apart from the rest of the rotation. A crash partway through can leave TLog out of step with the rotated files. TLog should be replaced only once the rotation is complete, with no temporary file left behind. Rebuilding the log from a backup set also drops data: an empty label or method text ends the read, and a point record cut short counts as half a point. Empty texts should be kept as records, and a cut-short point record should not count.

Today a rotation writes TLog.bak.new with write+flush and renames it over TLog.bak, and the rotation test expects each of those twice. That replacement does not depend on the rotation having finished. I want the rename into TLog.bak to happen only after the rotation is done, from a file I will call TLog.bak.next that records it. The test should expect two renames from TLog.bak.next to TLog.bak, and no TLog.bak.next left in the fake file system afterwards. It should no longer count writes of TLog.bak.new. The twenty-second and daily rotation checks stay as they are.

Rotation now depends on the folder existing, and the fake file system probably checks folders now, so the Backup fixture has to put kFolder into fs.folders. The test that runs in the control folder has to add "/ctl" too. On the rebuild side, the tests should pin down three things. The label case with an empty text gives positions 1, 2 and 3. The method file with an empty second record gives three methods, the last being "b\r\n" at XPos 3. The cut 12-byte point file gives 1 rather than 2.